The note on ProfileKeeping promises that the profile named under "lastProfile" is always a stored one once start-up has checked it. That claims more than the class probably keeps. It should state only the real guarantee: a remembered profile no longer stored is forgotten when checked at start.

The comment says the current profile, kept in the user defaults under "lastProfile", "is one that is stored once start-up has checked it". Read plainly, that is a lasting invariant: from start-up on, the name always points at a stored profile. What the start-up check probably does is narrower. It looks at the remembered name once and forgets it if the profile is gone. If a profile is deleted or its storage changes while the app runs, nothing in this contract says the name is checked again. So the comment over-promises, and callers could trust it wrongly. I still need to look at the start-up path to confirm it clears the name rather than replacing it.

I am rewording the sentence to describe the one-time check at start and not a permanent guarantee. Changing the code to keep the stronger promise would mean watching the profile store, which this class should not take on. The rest of the contract stays as it is: a capture makes a profile current only once it is saved, a load always. A test should pin down that a stale "lastProfile" is cleared at start.